The GUI test files disagree on how they write display coordinates. Some use GUI::DispPoint, either spelled out or brought in with a using-declaration, and others use the short P alias that the test helpers already provide. Mixing the two makes the tests harder to read and keeps the GUI type name spread through code that doesn't need it. Every test should write points the same way, using P.

The test process setup is also split. The dummy-driver environment is set in one helper, while the fixed two-decimal output format is set separately in main. All of it should live in one helper.

In this button and message-box test file, a file-level `using GUI::DispPoint;` declaration is in place. Most points are built with DispPoint, for example when attaching the button and box at (100, 100) and in the expected relative positions of ok and cancel. Yet click and move_to already take P. Because P is the helpers' alias for the same display point, I can probably swap DispPoint for P without changing behaviour, and then drop the using-declaration. I'll keep DispPoint from coming back as an alias so there's a single spelling. The text tests, map view tests and bridge view tests get the same treatment, including places that spell out GUI::DispPoint in full and the `const DispPoint` locals for letter positions and field origins.

Separately, I'll rename use_dummy_drivers to set_up_process and move the cout fixed-format and precision(2) settings into it, so main only calls one function. No new test is needed. The existing expectations stay numerically identical, such as P(120, 70) and P(-60, 70), as does the two-decimal output, so they should still pass unchanged. That assumes P and DispPoint really are the same type.